Grouping keywords by theme is all-or-nothing today. A caller gets the ad groups only when the whole grouping has finished. It has no way to start handling the first groups while later themes are still being named and split. It also has no supported way to run its own work alongside the theme search. For large keyword lists this leaves time on the table.

Callers should be able to pass optional work to run beside the grouping, and to be told each settled ad group as it is ready. The groups must arrive in result order, on the calling thread, and only after that side work is done. The returned result must not change.

Both public entry points, grouping from KeywordLines and from KeywordWords, end in an internal group(corpus, settings, tuning). That function finds the themes, either from chosen themes with leftovers or automatically, then names and splits them into the output vector. Nothing reaches the caller before the final return. The plan layer's themedAdGroups wraps this the same way. A caller that wants to stream ad groups or overlap other work has no hook to attach to.

I want a small struct of two std::function members passed as an extra argument. Beside that, the existing two-argument overloads stay as they are. The first member, beside, runs on a second thread while the themes are found on the calling thread. If no thread can be spared, it runs after the themes are found. Either way it finishes before the first ad group is reported. The second member, onAdGroup, receives each group as it is settled, in result order, on the calling thread. A struct keeps the signatures stable if more hooks follow. It also lets themedAdGroups forward hooks with a default.

The theme search in group() has to become something I can run while beside runs. Wrapping it in a lambda is the least invasive way to do that, and it probably needs <memory> for the thread holder. The KeywordWords friend declaration must match the new three-argument overload. Groups reported to hooks carry zero-based keyword indices, while the plan layer uses keywords numbered from 1, and the plan-layer header comment should say so.

A test should check that every reported group matches the returned vector in name, keywords and order. It should also check that no group is reported before beside has finished. It should run from lines and from words, with and without chosen themes. It should include large themes that get split, so that many groups come out.